Closing the main window while a view is drawing its frame can tear down windows under code that is still running. Drawing can dispatch queued messages, for example when start-up texts are shown or a termination signal arrives. A close handled there destroys the view and frame while the view's drawing is still on the stack. Instead, a close that arrives during drawing should wait until the drawing returns. After that the message loop should end normally: Run returns 0, the view and frame are both destroyed, and the app no longer holds a main window.

The existing shutdown tests use ShutdownFrame and ShutdownView. They record whether each object is still alive and check that the main frame is deleted and m_pMainWnd is cleared before Run returns. ShutdownView::OnDraw does nothing, so nothing tests a close that arrives while a view is mid-draw. That is exactly the path the application hits: a frame dispatches messages while drawing, and a close handled there deletes the view whose OnDraw is still executing. On the application side, CMainFrame::OnClose and OnIdle will defer the close while the view reports IsDrawingFrame, and the termination handler will retry until no message pump is active. This test, however, uses the generic ShutdownFrame rather than CMainFrame. So the deferral it relies on probably has to sit in the framework's own close and paint handling, and I still need to check that path.

In the test I make OnDraw optionally act like a pumped close. When g_closeInsideDraw is set, it clears the flag, calls OnClose on the main window, and runs QCoreApplication::processEvents so that any queued destruction gets its chance. It then records whether the view is still alive, reading g_shutdownViewAlive and also touching a member. A deleted view then shows up as a false result or as a sanitizer report, instead of passing silently. Clearing the flag first keeps the close one-shot, so later repaints do not close again.

The test opens a document through CSingleDocTemplate, invalidates the active view, and runs the loop. It should pin down four things: the draw really ran, since the flag was consumed; the view survived the pumped events inside the draw; Run still returns 0; and afterwards the view and frame are gone and m_pMainWnd is null. Together these show the close was postponed, not dropped.